The session's menu can only Quit today: it leaves a mark, and the session checks whether that mark exists once a run is over. Users also need Power off and Restart from the menu, offered only when logind and polkit allow them. Whatever logind refuses should appear in the log rather than silently doing nothing. The menu needs to know what it may offer before each run starts, since polkit rules can change between runs. Removable drives should also mount on their own while the session is running, and that should stop when the session ends.

At present the loop answers `LookForQuitMark` with `access()` on `endMark_`, so the only information the core gets is whether the mark exists. `StartRun` spawns `request_` unchanged, and nothing in the loop talks to logind. Because the mark carries no content, there is no way to tell Quit from a power choice. The core also has nothing to tell a run about what the machine permits.

The core stays free of processes and clocks, and the loop keeps doing the I/O. For each new kind of question the core asks, the loop adds a case. `AskPowerChoices` asks logind's Can* calls and returns the answers through `powerChoicesAnswered()`. `ReadEndMark` returns whether the mark exists, together with its content. `AskLogind` passes the action's text ("PowerOff" or "Reboot") to logind and reports success or the reason for failure. `RemoveEndMark` unlinks the mark so the next run does not start with a leftover. `StartRun` now adds the action's environment entries to a copy of `request_` and leaves the stored request untouched. That environment is probably how the core tells the menu what it may offer. I could have the loop set those variables itself, but then the policy would move out of the core and out of reach of its transcript tests.

Several edge cases need care. Without a system bus, every Can* call would wait and then fail, so if CanPowerOff gets no answer I skip the other two and leave them empty. The mark is opened with `O_NONBLOCK` and `O_CLOEXEC`, so something odd at that path cannot block the loop or leak into a run. Reading is bounded: it stops once the content reaches 256 bytes, which can overshoot by at most one 64-byte chunk. An empty mark still counts as present, which means Quit. Signals that arrive during `AskingPower` or `AskingLogind` stay in the pipe, just as they already do during `Starting`.

The automounter starts in `run()` before `core_.start()`. If it returns a pid, `children_.keep()` tracks it, and its log line is written either way. It stops once the session has its exit code. The loop also needs new includes for the automounter, logind and `fcntl.h`. The old `quitMarkSeen()` in the core gives way to `endMarkRead()` and `logindAnswered()`. The core's new phases still need a review, especially what happens after logind refuses.

The core test should check several things. Each run's start line should show the environment entries that come from the Can* answers. The case "can - - -" should produce a run with nothing offered and no hang. The marks "power-off" and "restart" should each lead to the matching logind request. "logind refuses WHY" should show the reason in the log and then behave however the core decides. A plain Quit should still end the session with status 0. The mark should also be removed after a power choice, so that the following run starts clean.